The start-up benchmark prints how long the first run (new embedded database) and a normal start take, against fixed goals, but nothing says how close those numbers are to what this machine and database engine could do at best. I want each start shown beside a ceiling measured in the same run. For a normal start, that is a bare process reading the same data and showing a window with a menu. For the first run, it is the engine's own tool building the database from the same scripts, followed by that bare start. Also, the bench's 500 test activities must not collide with activity keys the menu scripts already use.

Today the bench starts a timer in main, builds a new database with `TKxSchema::EnsureDatabase`, clears the administrator's password-change flag through a throwaway `TFbDatabase`, and runs `KovaIniciaPrograma`. It prints one line with the time from process start and from main against a 3000 ms goal. Then it runs itself twice with `KOVA_BENCH_EXISTING`, forwarding the child's output, so each child prints its own line against 1000 ms. Those lines are absolute numbers. They cannot tell a slow disk from slow code, so they do not show where the start-up is wasting time.

I want a ceiling for each number, measured in the same run on the same disk. For the normal start, a child process in ceiling mode, triggered by an environment variable, attaches the same `kova.fdb`. It reads `KX_SCRIPTS`, the administrator's row in `WFCOOPERADOR` and the `WFATIVIDADE` tree, builds a `QMainWindow` with one menu per top-level activity, shows it, prints `ProcessAgeMs()` and exits. For the first run, the ceiling is isql making a database from the program's scripts, with gfix setting forced writes to async before the scripts and sync after, plus that same bare start on the result. isql gets each statement followed by a COMMIT, because isql keeps data work in its own transaction and a later change to the same object would run into it. Each script is recorded in `KX_SCRIPTS` the way the program records it, so the bare start reads comparable data.

The children now print only a number, and the parent prints every report. A small helper runs this program with one variable set, forwards only stderr, and parses stdout. It returns -1 on timeout, a nonzero exit or output that does not parse. The report prints ours, the ceiling, their ratio and the goal, and adds MISSED when ours is not under the goal. If isql-fb or gfix is missing, or the ceiling child fails, the line says the ceiling is unavailable rather than printing nonsense. The ceiling child catches `EKxError` and exits with 1, which the parent then treats as a failure. I drop the `fromMain` timer, since process age is the figure that matters.

Startup itself is changing too. `EnsureDatabase` now takes the `TFbDatabase` to attach, and `KovaIniciaPrograma` keeps that attachment open until the main window is up. The embedded engine opens and closes the file at the first and last attachment, and both are slow. The bench has to match that: it declares its `criado` database outside the try block, uses it for both `EnsureDatabase` and the password UPDATE, and detaches it only after timing the first start. It has to detach before the children run, because the embedded engine lets only one process hold the file.

There is also a key clash. The bench numbers its groups and leaves from 1001 up, and the menu scripts take their leaves' keys from the generator starting at 1001. Its later `WHERE PK_Atividade > 1000` would also pick up the scripts' own activities. I move the bench's keys to a base far above that, 900000, and build the filter from the same constant.

Checking this is mostly a matter of running the bench. It should show ratios for all three lines, and a run with isql hidden from the PATH should report the first-run ceiling as unavailable instead of failing. The batching of metadata commits in schema application is covered by its own tests: changes in a row must see each other and the data work after them, and a failure partway through must keep the changes before it committed.